The table screen test harness cannot exercise the learning features or the guide's slide-in. It has no profile, so tests cannot turn learning mode on to check the hand tag or the showdown's explanation. Only the stage's motion follows the table's virtual clock, so the screen's own animations cannot be stepped deterministically. Tests need to control both the profile's learning mode and all the screen's motion.

Today the harness builds an environment with only the controller set. Its appState is never filled in, so anything on the screen that reads the profile has nothing to read. The screen is now growing its own animation clock to slide the guide panel up and to fade things in. Tests like the guide rising over the popover need to advance the scheduler and tick that clock, and then assert positions at exact moments. Until now the gallery wired only the stage's clock to the scheduler, so the screen's clock would run on wall time and the tests would be flaky.

I'll give the harness an in-memory AppState, constructed with std::nullopt so nothing touches disk. I'll set its profile's settings.learningMode from a new constructor argument that defaults to false, which keeps existing callers unchanged, and point environment.appState at it. The member need not be declared before environment, since setting the pointer in the constructor body is fine. I'll also include AppState.h and StageView.h.

Then both screen->clock() and stage().clock() get a time source built from game.scheduler.now(). I'm doing this in the harness rather than in each test, so every test and the gallery share it, and the gallery's own wiring can go. Tests should check that the guide is part-way up at half time and covers the screen once it finishes, and that learning mode shows the tag.